Every heap allocation in the library spells out the tracking allocator directly and passes __FILE__ and __LINE__ by hand: graph records, kept graphs, fonts, glyph buffers, sound blocks, key-input buffers, memory images and movie indexes. That boilerplate is noisy and easy to get wrong, and it ties every caller to one allocator signature. Callers should ask only for a size. Behaviour must stay the same: zero-filled where it is today, the same null checks, and memory released through the existing free path.

In this file, AddGraphData gets its GraphData record from TrackedCalloc(sizeof(GraphData), __FILE__, __LINE__). KeepGraphsForModeChange sizes its KeptGraph list by GraphCount through TrackedAlloc, and RemakeKeptGraphs allocates each restored GraphData the same way. Other files repeat the pattern, including TrackedRealloc in the Theora index growth. The real problem is that the source-location arguments are copied at every call site. A macro-style wrapper that takes only the size, probably named LibraryAlloc, LibraryCalloc and LibraryRealloc, can supply the location itself or drop it, and that choice then lives in one place.

I am replacing the calls one for one and keeping each call's semantics. The calloc calls stay calloc, because AddGraphData relies on the record starting zeroed. The plain alloc calls stay plain, because RemakeKeptGraphs overwrites the whole record with k.Record anyway. The null checks and FatalErrorExit and AddLogText messages stay as they are. Release still goes through TrackedFree, as the sound decoder shows, so the wrapper has to allocate from the same heap and bookkeeping that TrackedFree expects. I still need to confirm that for the wrappers. Any remaining direct TrackedAlloc callers should move over in the same sweep so the project stays consistent.

A test should check three things. A graph created, kept across a mode change and remade comes back with its record intact and LostFlag cleared. Calloc-based allocations are zero-filled. Freeing everything at shutdown leaves the tracker reporting no leaks or mismatches.